Constants in the platform code use a `kCamelCase` style, while the rest of the project's code names constants in UPPER_SNAKE_CASE. Rename them so one convention holds everywhere. The default `limit` for `read_file` is part of a public header, so callers that name it must be able to spell it the new way.

In this header, `read_file` takes `std::uint64_t limit`, and its default is an inline constexpr set to the maximum `std::uint64_t`, spelled `kNoLimit`. The implementation compares `limit` against that same constant before it caps how much the buffer grows. Because the name sits in a header, renaming it to `NO_LIMIT` has to happen together with every use. That means the comparison in the reader, plus any caller or test that passes the sentinel explicitly. I still need to grep for those callers.

I'm doing a plain rename with no alias for the old spelling. A deprecated alias would keep both conventions alive, which works against the point of the change. The value, the default-argument behaviour and the `limit + 1` read bound all stay the same. The same sweep covers sibling constants such as the 64 MiB text-file cap, the SQL strings, the settings key arrays and the logging tags. Nothing needs a new test. The existing read_file tests, including the default-argument case and the limit boundary, should still compile and pass.